The compressor's per-sample loop costs more CPU than it should when the parallel VCA and master paths are enabled. Those paths only listen to the plain input, yet their gain calculations run interleaved with the main detector's feedback loop, so each sample waits on work it does not depend on. I want those paths to run without queuing behind the detector, so the engine is cheaper per block at every buffer size. The audio must stay exactly the same for mono and stereo and for every on/off combination of the two paths.

Right now runSamples walks each chunk one sample at a time. Inside that loop it fills in[] from the input, runs the detector with its feedback, and then, if vcaOn, feeds 50 times the peak of |in| into vcaPath.processSidechain. If masterOn, it calls masterPath.ProcessStereo on in[0] and in[1], or on in[0] twice for mono. Both calls carry their own recursive state. They never read the detector's result, but because they sit in the same loop body, their chains get serialised with the detector's recursion and the compiler and CPU cannot overlap them.

Since these paths hear only the input, I can run each one over the whole chunk first, straight from io, and keep its per-sample gains in a buffer. The main loop then just reads vcaGains[i] and masterGains[i] and scales by vcaShare or masterShare as it does now. I prefer this to splitting the whole loop into stages, because the detector's feedback really does need to stay sample by sample. Only the independent recursions move out. The buffer is a two-channel parallelGains allocated in prepareToPlay with blockSize samples, so nothing is allocated on the audio thread. I still need to confirm that n never exceeds maxBlockSize there.

The key thing to check is that in[c] in the main loop is really the untouched io[c][i]. The precompute runs before the loop writes any output back into io, so it reads the raw input. But if in[] has any gain or other processing applied first, the gains would change, and I have to verify that before relying on it. Mono has to keep using io[0] for both master inputs and for the VCA level. A test should render the same input through both versions and require sample-identical output for mono and stereo, with each path on or off, at several chunk sizes up to the maximum block size.